Starting a provider transaction on the Oracle dataset wipes the whole change log, so any cached updates that are still pending are lost silently. There is also no way to end a provider transaction by keeping or discarding only its own changes. Cached updates must survive a provider transaction, and ending one must affect only the changes it logged.

Today `StartLogging` calls `changeLog_.Clear()` and sets `logging_`. The log also holds cached-update items, not only provider ones, so starting a provider transaction destroys pending cached edits. Each item carries a `ProviderLogged` flag, so I can drop just those items with a change-log method that erases flagged entries. `StartLogging` then removes only leftovers from an earlier provider transaction. `NetInsertCount` also has to skip provider-logged items. Those changes were posted, and counted, when they were made, so counting them again would inflate the net inserts.

I considered reusing `CommitUpdates` and the revert-all path, but both act on the whole log and would commit or revert cached updates too. So I'm adding `EndLogging(keep)`. If the dataset is inactive, it just drops the provider items. With keep, it drops them and signals `deDataSetChange`. Otherwise it cancels any edit in progress and reverts the provider items newest first. For each reverted master-scope 'I' it decrements `insertedCount_`, and for each 'D' it increments it. Then it drops the items and calls `ShowRevertedRecords`. Tests should check that cached updates stay pending through both outcomes, that `insertedCount_` is restored after a rollback, and that an edit open at rollback time is cancelled.